The capture bandwidth and the second-generation record I/Q rate cannot be set through the command interface today, so users have no way to choose them. Beyond that, whatever rate the session holds is only used for sample counts and the project header and never reaches the board. The result is that a recording's header and gain measurement can claim one rate while the board delivers another. The wanted outcome is `capturebw` and `t2recordiqrate` commands that store a new rate. Starting a record or preview should then put that rate on the board, so that the file, the header and the measurement all agree.

At present, start_record on the second generation reads RecordIQRate from setting_ and passes it to Tm2SetCaptureSampleCnt. On the first generation it passes CaptureBW to TmSetCaptureSampleCnt and uses capture_sample_count_[0]. start_preview does the same, and for the second generation it reads the rate back from the board with Tm2RecordGetIQRate. In neither path is Tm2RecordSetIQRate or CaptureSetBW called, so the board keeps whatever rate it already had. I'm adding cmd_capturebw and cmd_t2recordiqrate to the command table. They only store the value while idle, and a single apply_capture_rate(second) does the hardware write at start time. Writing from the command itself would be worse, because it would reach the board mid-run and could differ from the rate the header was written with.

If Tm2RecordSetIQRate fails, I read the rate back with Tm2RecordGetIQRate and store the board's own value, so the rate I return is the one really in force. The preview path still reads the rate back after applying it. On the first generation, apply_capture_rate replaces TmSetCaptureSampleCnt and runs before FifoReset and Start. BlockQueueLength moves out of line, presumably so tests can poll it.

The tests should pin down the following. The preview test should check that "t2recordiqrate 2000000" issued while idle shows up in the setting block, in the board's rate and in the capture stats. The record test should check that exactly 100 blocks at 10,000,000 samples per second give a 104,857,600-byte file and two $GAIN lines, with 101 blocks on the second generation because it drops the first.